The saved-game reader accepts files that describe states no real game reaches, and the save side can write files the reader then refuses. Today a save can hold three or more outs, or a chosen-play code that no button writes, and the load takes it. It can also hold line-score run, hit and error totals that differ from the scoreboard, and that mismatch lasts to the end of the game and into its report. A game whose scoreboard passes 999 saves as "Game has been saved", then cannot be loaded. The reader should refuse such states with a clear message, and saving should not produce a file that loading refuses.

The walker for a saved game runs in both directions. In section A it checks the scoreboard labels with a local `showsOnTheBoard`, which allows a whole number from 0 to 999. That is correct, because the board font shows three digits. The save side does not apply the same test, so a game that plays past 999 is written and then refused on load. I want a single predicate that both sides use. I'll move it out of the anonymous namespace as `ShowsOnTheScoreboard` and declare it in the shared header, so "Save Game" can check all six counts and refuse to save with its own message. The alternative is to widen the reader's range, but that would accept counts the board cannot display, so I won't do that.

Outs are accepted today as any whole number of 0 or more. That is too loose. The third out changes sides before "Save Game" can run again, so a half saved at three outs would end on the poller's first tick without a swing. The accepted set should be exactly 0, 1 or 2, and the expected-value text has to change with it. The bad-file tests that match "a whole number, 0 or more" need updating, and I'll add cases for 3 and 7.

`checkChosenPlay` falls through to `true` for any code other than 1, 777 and 555. No button writes any other code. A foreign code would make the swing take a play that skips the hit decision. The fallback should accept only 0, which matches the error message that already lists 0 as "no play chosen". This check only runs when `swingOn` is set. Between batters the code still names the play just played, and "Next Up..." clears it, so nothing changes there.

The line score's R, H and E columns, starting at column 21 for rows 1 and 2, are supposed to move in step with the scoreboard labels, because every change to a label adds to its cell. Nothing checks that on load, so a gap between them would stay to the end of the game. To check it I need the value and the line of each cell as it is read. So `GameFile::cell` will return its `Read`, holding the value and the line number, and not `void`. In section B, while reading, I'll compare each total cell with the matching label's value. Comparing through `strictNumber` treats "7" and "7.0" as the same count. A cell that is not a number is caught and reported as a mismatch, not as a type error. The message names the team and the count, and points to the scoreboard's line and value. Row 0 is the header row and is skipped, as are the inning columns before 21.

The base runner list in section A currently reads each entry with `next` and calls `addItem` by hand, bypassing the list-item path that other lists use. I'll remove the first entry when not checking and then call `f.item`. That gives the runners the same handling as other list items, which probably includes whatever `item` records for each control's line, and that is useful for the runner checks declared alongside.

For tests: a save at 999 across all six counts should save and load again cleanly. Once any one count reaches 1000, "Save Game" should show the refusal titled "Save Game", write no file, and leave `lbl_SaveGame` at 0. Each count should be tried alone. The bad-file table should pin outs of 3 and 7. Line-score totals that disagree with the scoreboard, including non-numeric ones, should fail with error 380 at the cell's line.